On Windows, the data-file import decides whether a path is a device by reading its name. It matches a fixed set of reserved names such as NUL, CON, COM1–9 and LPT1–9, including forms like "nul.dat". That guess can go wrong both ways: it can turn away a real file, and it can let through a device it has no name for. What we want is for import to refuse devices and folders because of what the path actually is, not what it is called. Real files must still open, and the "not a regular file" message stays the same.

Today the Windows branch of the ExchangeInput constructor builds a QFileInfo and runs isDeviceName on its fileName(). That helper drops trailing spaces and dots, takes the part before the first dot, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9. A match throws notRegular. Otherwise the code goes on to the !info.isFile() path, which asks the system why the path can't be used. The device check is only a name list, so it is really a guess about how Windows maps names to devices, and Qt by itself only reports that such a name cannot be opened.

I want to ask the system instead. There is an identifyFile helper in fileidentity.h that fills a FileIdentity and reports whether the target is a regular file. If identifyFile succeeds and says "not regular", I throw notRegular. That covers NUL, CON and nul.dat in a folder without spelling out any names, and it should also catch devices the list never had. If identification fails, for example on a missing file, I don't decide anything there. The existing QFileInfo/isFile() check and its QFile reason still produce the message, so I build the QFileInfo after the new check. The `pipe = false` setting and the notRegular text do not change. The anonymous-namespace isDeviceName and its `_WIN32` guard can go entirely. I still need to check that identifyFile behaves sensibly on a folder: either it reports it as not regular, or the isFile() fallback catches it.

Tests should pin down that NUL, CON and "nul.dat" inside a folder are refused with the notRegular message, and that a folder is refused too. An ordinary file whose name merely looks like a device name but isn't one should still import. A missing file should still get the system's own reason.